Reading from a TLS connection returns at most one record's worth of data per call, even when the caller asks for much more and more data has already arrived. Large readers should get as much per call over TLS as over a plain socket, without extra socket waits or round trips.

Today ReceiveInto does one m_pTls->Read under m_TlsLock and returns whatever it got. A TLS record carries at most 16 KB, so a caller with a large buffer gets one record per call. It then goes back to wait on the socket, even though further records are already sitting in the session. Without read-ahead, OpenSSL also pulls each record with two receives, one for the header and one for the body. So I enable SSL_CTX_set_read_ahead in the client context. After a successful Read I keep reading while got < size and Pending() is nonzero. I take the lock again and recheck m_pTls on each pass, because the session may be torn down between passes. With read-ahead, SSL_pending can be 0 while raw bytes are buffered, so Pending() has to report at least 1 when SSL_has_pending is true. The header comment needs updating to say so.

I stop at the first Read that returns <= 0. That covers a partial record, which gives kWantRead, and also a close or an error. The bytes already copied are returned, and the next call surfaces the condition. I considered looping until kWantRead without checking Pending, but an empty buffer could then touch the socket. A test should send several records back to back, then check that one large ReceiveInto returns more than 16 KB. It should also check that a trailing partial record does not block or lose data.